The helper that finds a dialog's remembered focus control is named like a verb. It reads as if it gives focus back, and it differs from its class only in case. It should be renamed to say that it looks up the dialog's memo, with no change in behaviour.

Today `returnFocus(dialog)` walks `dialog->children()` and returns the first child that casts to `ReturnFocus`. It probably creates one when there is none. `formload` stores the owner's `focusWidget()` in that memo's `control`. `unloadform` reads the control back and calls `setFocus` only if it is still enabled and visible and sits in the owner's window. The trouble is the name. In `unloadform`, `returnFocus(dialog)->control` sits right where focus really is handed back, so it looks like the action itself rather than a lookup. It also differs from the type `ReturnFocus` only by its first letter. Naming it "…Of", like the `colourOf` lookup in the panels, reads as "the memo of this dialog."

Renaming the class instead would touch more code for the same gain, so I keep the class as it is. Only the two call sites here use the helper as far as I can tell, but I still need to search the project for other callers or declarations. Nothing in the logic changes. A test should pin down that focus returns to the owner's earlier control after `unloadform`. It should also check that focus is not set when that control has been disabled or hidden.